The analog channel page shows only a title and no fields, so the bandwidth, scan, squelch level, companding, receive and transmit squelch, unmute rule, mixed-channel digital settings, power, busy lockout and roger beep of an analog channel can't be viewed or edited. Users need to edit these per channel, and every edit should mark the codeplug as modified.

Today CChannelView_A derives straight from CPageView and passes only the "Channel" title and CurrentChannelNumber, so the page is empty. The analog and digital channel pages share a lot: the top grid, the scan rows, the rx-only and talkaround boxes, the receive and transmit frequency columns, and the copy button between them. I will not rebuild all of that inside this class. The new CChannelPage base holds the shared layout, the record() lookup and the Edit guard, which compares the record before and after an edit and calls MarkModified only when a byte actually changed. The analog view then derives from that base and adds its own widgets.

The analog class overrides loadFromImage, applyTalkaroundRule, copyRxToTx and rxOnlyChanged. It keeps squelch boxes for each direction, and the squelch type handlers enable or disable the DPL, invert and TPL fields, probably hiding the reverse burst when it does not apply. Bandwidth is stored as the combo index plus one, so it can't be written as a plain bit. Tab order must follow the visual order, including the channel-code edit inside the step widget. Tests should cover the bit mask each control writes, that rx-only disables the transmit fields, and that an edit which changes no bytes does not mark the codeplug modified.